A repository file, or a repository text pasted from the clipboard, can hold an element with a huge number of attributes or an internal document type definition. Reading such input costs time far out of proportion to its size, so a small hostile or damaged file can stall the editor. Such input should be refused before any scanning starts. For a file, the error should be a malformed-file error whose reason names the line, and the store should keep what it already holds. A pasted text should add nothing. Ordinary files, including external DOCTYPEs and markup characters inside values, must still read.

Today the reader passes the text straight to QXmlStreamReader, and the checks I have, such as MaxDepth and the byte-level ScannableAsIs, do not limit how wide one element can be or whether a DOCTYPE has an internal subset. The cost comes from the scanner. It compares each attribute with every earlier one to find duplicates, and for every element it looks at every attribute default that an internal definition declares. Both happen inside the scanner before my StartElement code ever sees the element. Counting attributes in StartElement would therefore come too late, because by then the quadratic work is already done.

So I want one linear pass over the text before the scanner sees it. I will give TRepositoryXMLReader a public MaxAttributes of 8. A font is the richest leaf, with its name, its face name and its fields, and a static_assert against FontFields keeps that number honest. The pass, RefusedMarkup, is a small state machine. It follows content, start tags, quoted values, other tags, comments, CDATA, processing instructions and the DOCTYPE. Each '=' outside quotes in a start tag counts as one attribute, and the pass refuses as soon as the count goes over the limit. It does not need to be a full parser. Wherever the text is not well-formed the scanner stops anyway, so the pass only has to follow the markup as far as the text is well-formed. I will write it as a template so the same code runs on the raw file bytes (UTF-8 or Windows-1250, where markup characters are single bytes) and on QString text from the clipboard. A small private Refused helper will move the reason into Error, so both roads report it the same way.

The reasons are in Czech, like the rest of the messages. One is "prvek s více než 8 atributy (řádek N)" and the other is "vnitřní definice typu dokumentu (řádek N)". The line is the line where the tag's '<' stands, not the line where the count overflowed. Lines must be counted the way the scanner counts them: LF, CR LF and a lone CR each end one line. Otherwise the numbers would disagree with the scanner's own errors.

The edge cases are mostly about not counting things that are not attributes. Quotes of either kind switch the pass to a quoted state, so '=', '>' and the other quote character inside a value count for nothing. Comments, processing instructions and CDATA sections are skipped up to their own terminators, even when they contain text that looks like a crowded tag. A DOCTYPE is an internal definition only if a '[' appears outside quotes. An external definition whose system name contains brackets, such as a[1].dtd, must still read. End tags and other '<!' constructs are skipped to '>'.

The test should pin down the boundary: a font with exactly eight attributes reads, and a ninth is refused with line 3. It should also check the extreme case of 200,000 attributes on one element, refused with line 4, and it should read the markup-noise case and the external DOCTYPE normally. The internal DOCTYPE should be refused with line 2. For each refused case I will check several things. LoadFromFile raises reMalformedFile with the reason in the message, the store still holds only its earlier "Before" entry, and LoadFromText adds nothing. Calling TRepositoryXMLReader::Read directly on the text must also give exactly the same reason string.

I still need to look at where LoadFromFile and LoadFromText call the reader, so the pass runs on both paths before the scanner is built. That includes any path that skips decoding because the bytes are scannable as they are.